When several project documents are open, UpdateHeaderDates prefetches from a read-ahead trail that belongs to the thread rather than to the document. After another project's walk has run, the trail points at that project's tasks and list nodes. Each document should keep its own trail, so that read-ahead warms lines this document will actually read.

Today UpdateHeaderDates builds its CReadAhead from a thread_local pair of vectors, trail and spare, kept in an anonymous namespace. The trail records the addresses the last walk read, in order. The next walk asks for those addresses ahead of its turn. Because every document on the thread shares the pair, walking project A and then project B makes B's walk prefetch A's scattered nodes. The comment above that struct even admits that a trail of another document only warms lines no one reads. Alternating documents therefore always replay the wrong trail.

I move the two vectors into CProjectDoc as m_headerDatesTrail and m_headerDatesTrailSpare and drop the thread_local struct. I am not keying the thread-local trail by document pointer: a member ties the trail's lifetime to the document and needs no lookup. The header also needs <vector>. Each trail can still hold addresses of tasks deleted since the last walk, and that is probably harmless if CReadAhead only issues prefetch hints, which I still need to confirm. A test should walk two documents alternately and check that each one's header dates match a walk run without any trail.